The 대실/숙박 counts on the left panel only change at the next minute tick, so after a stay starts or ends at the controller, the front desk sees a stale count for up to a minute. The counts should follow each panel change at once.

Today recountStays runs only from the minute tick, which purges first and then recounts. A controller block that starts a stay (129, 3) updates the slot and emits slotChanged, but left().dasilCount keeps its old text until the next tick. The simplest fix is to connect slotChanged to recountStays in the BoardModel constructor, rather than calling the recount from each place that changes a stay. Every path into viewChanged then updates the counts, including memo and morning-call edits. Since that fires often, recountStays should compare the new texts with the current ones and emit leftChanged only when they differ, to avoid redundant repaints.

The recount now runs on every panel change, so the minute-tick test has to set the day-use label directly through editView instead of showDayUse. Only then does the tick still produce the recount. The purge-order expectation also becomes "대실:0", because the count was already recounted before the tick, though not yet with the unannounced day-use. The new controller test should pin down that starting a stay shows "대실:1" with no tick, and that finishing it brings the count back to "대실:0".